The decomposition band, the words band and the practice band each carry their own copy of the same loop: they try font sizes from the largest down to a least one and keep the first size at which the text fits. The three copies drift apart and make the practice band's rework harder. The shrink-to-fit behaviour should be defined once and shared, with no visible change in how the decomposition band lays out its terms.

Today `DecompositionBand::layoutTerms` copies `font()` and takes `largest` from its pixel size. It sets `least` to `largest * kLeastPixels / kPixels`, then counts down pixel sizes. At each size it rebuilds `lines` from the terms with `QFontMetrics`, and it breaks once the width check passes and `lineSpacing() * lines.size()` fits within `height()`. If no size fits, the loop ends with the font at `least` and the last-built lines. The words band and the consigne band run the same countdown. So I am moving the loop into a shared helper that takes the base font, the largest and least sizes, and a predicate on a candidate font, and returns the chosen font.

Here the body becomes a lambda that returns the fit condition instead of breaking. `lines` is still captured by reference, so after the call it holds the layout for the chosen size. That only holds if the helper calls the predicate last on the size it returns, including when nothing fits and it falls back to the least size. I need to confirm that in the helper. A test should pin this down: text that fits at full size, text that needs shrinking, and text that never fits. In each case the pixel size in the markup must match the lines.